The solve and its summary now take a set-up magnetostatic problem rather than the raw solver model. As a result, every solve test has to build that problem by hand before it can solve a model made in memory or summarise the result. The test support helpers should offer a one-call way to solve a model and to summarise its result, so the tests stay short.

The support header for the solve tests builds materials and small grid models in memory, but it offers nothing for solving them. The tests used to call SolveMagnetostatics(model, options) and SummariseSolve(model, result, groups) directly. Those entry points now take a MagnetostaticProblem built from the model, so each test would have to construct the problem twice, once to solve and once to summarise. I'll add two inline helpers to the header, Solve and Summarise. Solve builds the problem and solves it, with options defaulting to the defaults. Summarise builds the problem again and summarises the result, with groups defaulting to empty and given, like --force-on's, as 0-based region indices.

Building the problem twice is simpler than handing the tests a problem object to hold. It probably costs little in these small models, but I should check that MagnetostaticProblem's constructor has no side effects worth caring about. The header needs the problem, solve and summary includes. The failure test should keep building the problem itself, since it checks what is refused during set-up as well as during the solve. The summary tests switch to the helpers. Their existing checks still apply: energy matching stored_energy, and forces summing to zero with groups matching their regions.